The GUI test suites each keep their own copy of the same small helpers: entering a field and typing into it, reading the last message box, and reading a field's trimmed caption. Filling a form also takes one line per field, so some tests open with a dozen nearly identical lines, and the two refinance tests repeat the same long run of fields. This makes the tests tedious to read and lets the copies drift apart. The helpers should live in one place, filling several fields should fit in a single call, and repeated setup should be stated once.

Right now the calculator tests fixture has its own Enter(TWinControl*, text), which focuses the field, processes messages and then types the text. It also has LastMessage, which returns the text of the newest message box or an empty string, and a static Shown that trims a control's caption. The regional-settings fixture repeats Enter and Shown. The loan calculator fixture repeats Enter, with a narrower TVcNumericField parameter, and LastMessage. The points advisor fixture repeats Enter. These are all the same code, and every test fills a form with one Enter line per field.

The shared GUI test base already has Key and Screenshot, so that is where these helpers belong. I'll move the single-field Enter, LastMessage and Shown up into it. Shown needs Trim, so that base has to include the strings header. Once they are there, the copies in each fixture can go. Whether the loan fixture still works with the base Enter taking a TWinControl* needs a check, but a numeric field is a window control, so passing one should be fine.

For filling many fields I want one call that takes field and text pairs in order. A variadic template overload, Enter(field, text, next, more...), enters the first pair and then calls itself on the rest. It stops on the two-argument overload, so an odd argument count or a misplaced text fails to compile instead of quietly doing the wrong thing. The order of typing stays the same as the old sequence of lines. That matters where leaving a field has side effects, like the points advisor filling loan 2 when focus leaves loan 1. I could have used an initializer list of pairs instead, but the calls would then be noisier to read. Every value is passed on as a std::string, so both string literals and built strings like the regional rate will work.

The points advisor keeps its explicit PV2->SetFocus between the two groups, because that focus change is part of what it tests. Both refinance tests enter the same eleven fields and differ only in the old rate, the new amount and the new rate. I'll add an EnterRefinance(f, rate, newPV, rate2) helper that fills the rest with the shared values: 300 remaining payments, a 360-payment new loan, 1 point, 1500 in misc costs, sold after 5 years, a 28 bracket and a 6 discount rate. The remaining balance of 100000 is shared too. A short comment will say what the helper fills.

The refinance narrative test also repeats the directory scan from PrintedText to find the newest PDF. I'll split that into NewestPdf, which returns the path with the greatest name in home/"printed", and have PrintedText run pdftotext on that path. The test then just calls NewestPdf. This only helps if the newest PDF is still the right one when PrintedText runs right after, and it is, since nothing else prints in between.

No behavior under test changes, so the existing expectations are what pin this down. The captions, messages, narrative text and printed margins should all come out as before. If any of them shifts, the typing order or focus sequence has changed somewhere.